The benchmark program that drives the main window through a scan and a generation reports only wall-clock seconds. On a loaded machine those numbers move around a lot, so it is hard to tell whether a change really made the run faster or slower. The printed line should also give the process's own CPU time for each phase, so that measurements are comparable from one run to the next.

Right now main starts a QElapsedTimer, clicks cmdOk once for the scan, reads nsecsElapsed, restarts the timer, and clicks again for the generation. It then prints both wall times together with ctx.Counters.WrittenImageCount and PageCount. Wall time includes whatever else the machine is doing, and it also includes time spent waiting on the window system. That matters because I am also limiting ProgressWindow::Yield so it calls processEvents at most once every 5 ms instead of once per entry, and I want to see the effect of that. I will keep the wall-clock figures as they are and add CPU time next to them. QElapsedTimer has no CPU-time clock, so I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper in an anonymous namespace. That needs <ctime>.

Process CPU time counts every thread in the process, which is acceptable, because the phases run from the click. It does leave out time the kernel spends on our behalf in other processes, such as the display server. The CPU figure is taken alongside each wall figure, and the two are kept separate. The printf format grows by two fields, and the argument order has to match: scan, scanCpu, generation, generationCpu, then the counts. A check only needs to confirm that the line parses and that the CPU values are not negative.